The running-time analysis disagrees with the rest of the tool in several ways. Service braking ignores gradient, so a train on a fall brakes in a shorter distance than the slowdown warning assumes. A long train feels only the gradient under its head. Stations stop at their row position instead of the stop cell the loader places at the end of the station zone. It is also unclear which stations count as stops. The analysis should use one braking model with the warning, average the gradient over the train's length, stop at the stop cells, and say plainly where the train stops and dwells.

Today the running-time tests encode a braking model in which gradient only changes acceleration. The closed-form check takes g·i/1000 off the acceleration but keeps the braking at the flat 0.5 m/s², and its comment says outright that braking at the service deceleration is not helped by a climb. The corpus property bounds the change in v² per metre by twice the sum of the maximum acceleration and `service_deceleration_ms2`. The slowdown warning judges braking distance with its own gradient-aware formula, so the two can disagree on a fall. I want one braking model. A climb of i per mille adds i/99.792 m/s² to braking and a fall takes it away. The closed-form expectation becomes `ClosedForm(3000, 100/3.6, a, 0.5 + i/99.792)`. The corpus bound needs the steepest gradient's contribution, so I add 155 / `kBrakingGradientDivisor` to the service deceleration. The divisor is probably the same 99.792, but I take the constant by name so the test follows the code.

The strongest check of "one model" is a direct one. On a straight line at 140 km/h with a 30 km/h slowdown starting at 20 000 m and 80 % braked mass, I find the last metre at full speed. The distance from there to the slowdown must lie between the warning's `BrakingDistanceM` less one metre and that distance plus two, for gradients −25, 0 and 12. The train's length is set to 0 so the tail rule does not blur it. The deceleration comes from `ResolveServiceBraking`, so route and model resolve braking the same way. I also pin the warning's own figure: about 2408 m, within 24, at −25 per mille from `DecelerationFromBrakedMass(80)`. That header, `analysis/braking.h`, now has to be included. While I'm at it I put `analysis/run.h` first, as the file under test, and gtest after the standard headers.

For gradient, the train's weight is spread over its length, so it should feel the mean gradient under it. With a 200 m train and a climb of 20 starting at 2000 m, the run's gradient is 0 at metre 1999. It is 9.95 at metre 2099, where the head sits at 2099.5 m and 99.5 m of the train is on the climb. It is 20 at 2299, with all of the train on the climb.

Stop positions come from `ReadRoute`. For a station type below 25 the stop cell is the last cell of the zone: `fine` / 50 − 1 cells, times 50 m, clamped at zero and at the line's length from `kTrainFiguresSlot`. Reading `line_length_m` must therefore happen before the station loop. A zone ending at 33 700 m gives 33 650 m. A terminus whose zone runs past 40 000 m is clamped to the end. A type-25 point has no stop cell (−1), and `point_m()` falls back to `posizione`. The test builds a `LineTable` with those four rows and checks both values.

Which stations are stops needs pinning too. A timed station below type 25 stops with the default dwell. A timed point of type 25 or above is passed at its time. An untimed station is passed. The model's `dwell_s` changes the default dwell, a named stop adds one, and a dwell of 0 removes one. The dwell comes off the slack of the section that ends at the stop. The passages carry kinds (stop, pass, arrival), and a pass's fastest time includes earlier dwells. `CheckStops` must reject `_`, an unknown name, and a name shared by two rows, and the message should cite both positions ("3000 m and 7000 m").

The command tests elsewhere need their fixture zones shortened to 100 m so the stop cells land on the row positions. Otherwise every time in them shifts.